THVStartExtPrg splits an application path into folder and file name as if a backslash were a directory separator. On Linux a backslash is a valid filename character, so "/opt/a\b.exe" should give folder "/opt" and name "a\b.exe". Path handling should follow POSIX rules.

The current test case "WindowsPathSplits" expects SetAppPathAndName("C:\Tools\x.exe") to yield folder "C:\Tools" and name "x.exe". The splitting logic in THVStartExtPrg therefore treats a backslash as a separator. On a POSIX system that is wrong, because a backslash is an ordinary character in a file name. A name like "a\b.exe" sitting in /opt would be reported under the wrong folder. I want the split to use only the forward slash. I could keep both separators behind a platform check, but this code targets Linux, so the Windows behaviour only misleads.

The splitting code probably needs to stop looking for '\'. I still need to check whether any other code depends on the old behaviour. For the test, I replace the Windows case with "BackslashIsPartOfTheName". It pins that "/opt/a\b.exe" keeps the full path unchanged, gives folder "/opt" and name "a\b.exe". The existing Linux and root-folder cases stay as they are.